Connecting to the D-Bus in the background currently runs on a detached thread that nothing waits for. If the application quits while a connection attempt is still running, that thread can race with the program's teardown. The background connection should finish cleanly at exit. Its answer should still reach the caller only while the caller's context object exists.

Today connectBusInBackground starts a std::thread and detaches it. The thread calls bus(type) to make the connection, then queues a lambda on QCoreApplication::instance(). That lambda checks a QPointer to the context and calls done(bus(type)) if the context still lives. Nothing joins the thread. If the program exits while bus(type) is blocked, the thread can still be running during static destruction, or it can call QCoreApplication::instance() after the application object is gone. My fix is to run the work through QtConcurrent::run on Qt's global thread pool, which the application waits for as it ends.

I also want the answer tied to the context. I parent a QFutureWatcher<void> to the context and connect its finished signal with the context as receiver. When the context dies, the watcher and the connection die with it, so the QPointer and the detour through the application object are no longer needed. The watcher deletes itself with deleteLater once finished fires, so repeated calls don't pile up watchers on a long-lived context. The project probably needs the Qt Concurrent module linked. A test should check two things: done runs on the context's thread with a connected bus, and done never runs if the context is destroyed before the work finishes.